The small tool dialogs don't handle Cancel the same way. The text, array and new-layer dialogs have an "Abbrechen" button. Polygon, rotation, scale and viewport only have OK. Even when a dialog is cancelled, what was typed is still handed back, so Escape or Abbrechen doesn't actually throw away an edit. The print set-up is saved whatever closes its dialog.

Every one of these dialogs should offer OK and Abbrechen, and Escape should count as cancel. A cancelled dialog should leave its values exactly as they were. Callers need to be able to tell that the user backed out, so they don't act on half-typed input.

Right now the small-dialog tests describe the inconsistency as if it were intended. Each row in CaptionsAndButtons carries a `cancel` flag. It is true for AddTextForm, ArrayForm and AddNewLayerForm, and false for PolygonForm, RotationsForm, SkalierungForm and ViewPortForm, and the test expects "AbbrechenBtn" to exist exactly where the flag is set. The value test goes further. It cancels the array dialog after "6" was typed into SpaltenEd and expects SpaltenEd to be 6 afterwards. The text-dialog test cancels with AbbrechenBtn and still expects the typed dimension height 0.75 to come back. The Platform interface says the same thing in its comments: values are "taken whatever closes it", and several Show* calls return void because there is nothing to report.

The root cause is that each dialog's Run writes the edited fields back into the caller's values no matter which button ended it. For the dialogs without an Abbrechen button, the caller has no way to learn that the user wanted out. My fix is to give all seven dialogs an Abbrechen button. Escape then rejects, which Qt's QDialog does by default. Run copies fields back only when the result is not Cancel. I also considered leaving Run as it is and having callers snapshot and restore the values themselves. I'm rejecting that because every caller would have to remember to do it. The contract belongs in Run, and the Platform comment should say it once for the whole group: with OK the typed values come back, and a cancelled dialog leaves them as they were.

Beyond the dialogs themselves, the ShowPolygon/Rotation/Scale/Viewport/Layer dialog methods on Platform and TMainForm need to return DialogResult instead of void. Their default should be Cancel, matching the others. ShowPrintDialog should only call TDruckenForm::Save when the result is not Cancel. The fake platform's ScriptedDialog should edit a copy and commit it only on a non-Cancel answer, and the fake viewport dialog should report Cancel when it has no answer. To let tests compare values whole, each values struct except the layer dialog's gets a defaulted operator==. The tool code that calls these methods probably has to start checking the result; I still need to look at each call site for that.

The layer dialog is an edge case. Its rows should come back with OK and also with "Neue Ebene...", so that result must not be treated as a cancel. The new-layer test with an empty line-type list used to cancel. Now it should press OK and still see LineCombo as -1, which shows that "nothing to choose" is separate from cancelling. The text test that checks line-end normalisation ("12.35\r\nzwei\rdrei" becoming "12.35\nzwei\ndrei") has to close with OK now, since a cancel would no longer hand the text back.

For the tests, CaptionsAndButtons drops the flag and asserts that every dialog has an "AbbrechenBtn" labelled "Abbrechen". The array test asserts the whole struct is unchanged after a cancel. Its OK path now types "6" before pressing OK and expects {6, 3, 1.5, 2.5, 30}, so that the typed value is shown to arrive.

I also want one test that covers every dialog the same way, through a template helper. It types something into a real field and then sends an Escape key press to that field. It expects Cancel as the result, the values equal to their starting copy, and the form hidden afterwards. The helper should run for text, array, polygon, rotation, scale, viewport and new layer, all but the array dialog with non-default starting values, so that a stray write-back would actually show up as a difference.